The terminal form and its sub-widgets expose public accessors, such as the form's Readouts(), Keypad(), ONBut() and OffBut(), and the calibrator display's StateLab() and HVLab(). They seem to exist mainly so the status tests can reach inside, which ties the widget classes' public interfaces to what the tests need. The form's public surface should shrink to what real callers use. The terminal status tests should keep checking the same behaviour: the OPR/standby readout, the high-voltage mark, the guidance line and the output buttons. They should locate controls the way a user-facing tool would, by their object names.

Today the status tests reach every control through accessor chains on the form. Readout() takes w.form->Readouts() and reads StateLab() and HVLab() from it. The live-output test clicks &w.form->ONBut() and &w.form->OffBut(), including inside the DuringReplyTo callback. The guidance test starts from w.form->Keypad().GuideLab(). Each of these calls needs a public method on a widget class that no production code probably calls. That is why I want the tests to stop depending on those methods.

The codebase already has a way to do this. Other test files are moving to Find<T>(parent, "Name") from FindControl.h, for example Find<QCheckBox>(w.form, "AutoCheck") and Find<QLabel>(&marks, "NoReplyLab"). So I use the same helper here rather than adding friend declarations or keeping the accessors under a test-only guard. Looking a control up by object name also checks that the name is set. The form test already asserts that for "ONBut", "OffBut", "HzLab" and others in its name loop.

Some lookups start from the form and some from the display: Find<CalibratorDisplay>(w.form, "CalibratorDisplay") and Find<TerminalKeypad>(w.form, "TerminalKeypad") from the form, then StateLab and HVLab under the display. This only works if those containers carry exactly those object names, and if Find's cast to the custom types succeeds. Both TerminalKeypad and CalibratorDisplay probably need Q_OBJECT for that, which still needs a look. ONBut and OffBut are found directly under w.form, so the search probably recurses into children. I also need to check what Find does when a name is missing. Readout() dereferences the result straight away, so a helper that fails the test loudly is much better than a null crash.

I won't remove everything at once. Readout() still uses the display's Display() and HzLab() accessors, and the guidance test still calls GuideLab() on the keypad, so those stay public for now. The form's Readouts(), Keypad(), ONBut() and OffBut() and the display's StateLab() and HVLab() can go once no other test or production file uses them. The sibling form, DMM and insulation tests are being converted in the same sweep, and any other remaining callers still need a search.

The expectations themselves do not change. The readout still reports "OPR" in CalibratorDisplay::LitColour when live. HVLab still reads "\u26A1 HV" in CalibratorDisplay::WarningColour. Clicking ON at 50.000V still gives LiveHighVoltage, and OffBut returns to Standby, including the click made mid-reply after picking the 30.000V history entry. The guide still starts empty. The only new thing the tests pin down is that these controls can be found under their object names.